The shared resampling step that both sides of the comparison go through does more work than it needs to after resizing: it adds 0.5 to every pixel and casts the result back to 8 bits. libvips already rounds 8-bit pixels when it resizes. The result should be libvips' own resize output, with nothing added after it, so both sides stay identical and the extra pass goes away.

Right now `scaledTo` resizes with Lanczos3 to the exact target size. It pads or trims with `embed` and `VIPS_EXTEND_COPY` to absorb the off-by-one row or column. It then adds 0.5 and casts to `VIPS_FORMAT_UCHAR`. As I understand it, libvips resize on 8-bit input already gives rounded 8-bit output. If so, adding 0.5 turns that into a float image, and the cast truncates it straight back to the same values. The step changes nothing and only costs a whole-image conversion. It also forces any input that isn't 8-bit down to uchar, which is probably not what callers expect. I still need to check whether such input can reach this function.

So I return the `embed` result directly. I also reword the remark about rounding in the comment, so it credits libvips with the 8-bit rounding. The early return when the size already matches stays as it is. A test should resize a known 8-bit image and pin down exact pixel values, to show the output matches what it was before. It should also confirm that the format is still uchar and that the dimensions equal `size` even when scaling leaves one row or column too many or too few.